The station program's menu bar, right-click context menu and start-up messages still use fixed text, so switching language has no effect on them. All of this text should come from the same language tables as the status and message strings. That way the whole interface follows the selected language, Chinese or English, and stays consistent.

Right now the TextId enum holds only a few status and message ids, such as StatusDisconnected and OneKeyCompleted, followed by Count. Its comment asks that both tables be kept in step. The menu bar (File, Edit, Buzzer, LED, Camera, Expand, Help with its language and about items), the context menu, and the start-up and profile dialogs have no ids, so they cannot go through the lookup. I'm adding one enum entry per visible string. They go before Count so the table size follows automatically.

The context menu is the tricky part. Its first item is both a resource text and a runtime label. That label differs between the single-board model and the multi-board model, and the multi-board one takes a row and a column through printf-style %d %d. So I keep separate ids for each case and note the format in a comment. Both language tables probably need entries in exactly this order, along with the call sites that build the menus and dialogs. A test should check that each table has Count entries and that the cell-setting string in each language formats exactly two integers.